When the Rice integration's density never reaches 0.999 across the three states (for example after underflow, or with thresholds set absurdly far out), the dialog stays busy far too long before it gives up. It should stop much sooner and still cover every realistic signal-to-noise ratio.

The integration steps the signal-to-noise ratio by 0.1 until the three states hold 0.999 of the density. The cap, kMaxIntegrationSteps, is one million right now, so a density that never converges walks out to s = 100000. That does stop eventually, but the user is left staring at a frozen dialog far longer than makes sense. Ten times fewer steps still reaches s = 10000, which is well past the ratio of any real channel, so the cap costs no real accuracy. I'm lowering the constant to 100'000. I'd rather do that than add a time check inside the loop, because a step count is deterministic and simple to test. The comment has to change along with it so it states the new reach of s = 10000. I'll estimate the worst-case runtime at about two seconds.

The rest of the code should work unchanged, since it goes through the constant. Whatever happens once the cap is hit (probably it reports kBadParams or something like it) still needs a look to confirm the behaviour stays the same. A test should cover a non-converging case, like an underflowing density, check that it returns promptly with the failure result, and check that a normal channel still converges well inside the limit.